CreateBinaryDiff tries several scans on images of up to 64 MiB and keeps whichever compresses smallest. That means any single scan may end up in a shipped patch, yet there is no way to run one chosen scan on its own and check that its diff applies exactly. Tests need that, plus a way to learn how many scans exist.

Today the header offers only two entry points: CreateBinaryDiff, which runs its candidate scans and keeps the smallest, and CreateBinaryDiffInParts, which splits the new image across parts. A bug in one scan stays hidden unless that scan happens to win on the test input, so a broken scan could pass every test and still go out later on some other image. I am exposing two things. BinaryDiffScanCount reports how many scans are tried. CreateBinaryDiffWithScan runs the whole new image through one chosen scan, given by a number below that count. Exposing the count lets tests loop over every scan without hard-coding it. Because the declarations use size_t, the header also needs <cstddef>.

In the implementation I am also moving the suffix-array search out of DiffScanner::search into a free function, longestMatch, so that other scans can share it. A test should go through every scan number and check that each diff applies back exactly. The inputs should cover both-empty, empty old, empty new, single bytes, identical images, repetitive units, and patchwork made of many short copies, since patchwork produces more candidate alignments than there are slots. The test can also compare LZMA2 sizes across scans. The Pair struct moves to file scope so the new test can reuse it.